When text wraps by words, a word wider than the box is never broken. It stays whole on its own line and runs past the box. Because of this, a notice holding a very long unbroken string grows wider than the screen, and a word-wrapped label cuts the word off at its edge. Edit-control style layout should break such a word across lines, as Windows does, so the text stays inside its box.

The layout code's greedy word breaking always keeps a line's first word whole, however wide it is. Under DT_EDITCONTROL the word should instead fill the line up to the box, then continue on the next lines. Every line must take at least one character, so a box narrower than one glyph cannot loop forever. When other words come first, the oversized word should start a fresh line before breaking. I'll pass whether DT_EDITCONTROL is set into the wrap step, so plain DT_WORDBREAK keeps its behaviour and the existing tests stay valid. Always breaking words would be simpler, but it would change every caller.

The tests should pin down the break points using the fixed metrics, which I take to be 10 pixels per glyph. Cases to cover: a word exactly twice the box; a word between short words, where the remainder joins the following word, as in "bb c"; leading blanks that stay on the first line with the word's start; a box of 5 that yields one character per line; and ordinary words that are left alone. The layout width should also be checked to stay within the larger of the box and one glyph. The notice and the label then opt in to the flag.